Files written by extraction can end up with set-uid or set-gid bits, either from the archive entry or kept from an existing file being replaced. When an outside mail folder is restored to its place outside the profile, its files can also keep execute bits, though nothing written there should ever be run. No extraction should ever produce those special bits, and files written outside the profile should get no execute bit at all.

Today TExtractTarget::BeginFile keeps an existing regular file's mode as st.st_mode & 07777, so special bits on the replaced file carry over. I don't see newMode from the entry narrowed anywhere before the IsPrivateProfileFile rule, so the archive's bits probably pass through too. I'll give the target an allowed-mode mask, taken once in the constructor and reduced with & 0777 so special bits can never get in. Both the kept mode and newMode get masked, and this happens before the private-file rule. That rule then narrows further, except that its fallback sets 0600 when no owner bit is left. Its 0600 fallback still fits inside a 0666 mask.

The constructor's default is 0777, so other callers, such as MakeStandInFolder, keep their permission bits and lose only the special ones. TZipFactory::Extract takes the mask with the same default and passes it on. ExtractFolderInto passes 0666, and its comment should say why. A test should extract a 0755 entry through ExtractFolderInto and find no execute bit. It should replace an existing 04755 file through a default target and find 0755. It should also check that a private file still ends up at 0600 or narrower.